A single true/false flag records whether a spectrum's counts are raw. It is reset in several places and mixes up two separate facts: the file supplied its own deviations, or the counts were smoothed or had background subtracted. Fits should weigh channels correctly, and a file's own error column should be kept as given.

In this file, `MeasureChannel` uses the spectrum's raw-counts flag to decide whether to replace `s.err[ch]` with a sigma built from the count and `ws.state.covar`. The `run` lambda in `FitInterval` uses the same flag to choose model weights. For a cold fit on raw counts it fits first with the given weights, then restores the settings and refits with the model's. Neither place needs to know why the counts stop being raw, only whether they are. The spectrum class now keeps two records of origin, `errorsFromFile` and `processed`, so these call sites should use the derived `CountsAreRaw()` query instead of reading a stored boolean.

Keeping one flag and being more careful about resetting it would not work. `SetErrors` has to know specifically that the file gave the errors, and a smoothed spectrum is not raw whatever its source. A spectrum can be both, and either one makes the counts not raw. Any other reader of the old field still needs a look. The tests should check that raw counts get model weights and that a channel with zero deviation from the file is left out. A processed spectrum should probably be covered as well.